When the host install session consumes a setup code from the opencode client, it should reject a code that contains control characters or line breaks after the expected prefix. The code is passed on to team setup, which does not accept control characters, so such a code needs to fail at this check instead of later.

The ConsumeChecksTheCode table already covers how a reply's code is judged: the length limit counted in characters rather than bytes, the bare prefix being accepted, a different prefix being rejected, the wrong client, and a missing or malformed grant_id. Nothing in it covers what characters may appear after the prefix. The code moves on to team setup, which takes no control characters. The consume check should therefore turn such a code away itself rather than accept it and let a later step fail. I'll probably tighten the code validation in the session so that any control character makes it invalid, and I still need to check how that validation is written.

The tests should pin down two cases. One is a plain control byte, \x01, in the middle of the suffix. The other is a newline, since line breaks are the case most likely to slip through. Both should be rejected. The "prefix alone" case must keep passing. The two-byte-character cases must too, so the new check can't misread multibyte UTF-8 as control bytes.